The table model cannot yet insert, remove or move rows and columns. It can only resize from the end or clear every cell. The spreadsheet editor needs these operations, and an attached item model must be told about each one with an "about to" notice before the change and a "done" notice after it. Each row must keep its label, values and texts, and each column its header and kind. Cancelling an in-place edit should bring back the text shown before editing without touching the stored value. The status bar also needs a cell's full-precision value and a description of the column.

Today TTable can grow or shrink rows and columns only through SetRowCount and SetColCount, and ClearDataCells empties every data cell. The class comment promises before/after signal pairs for rows and columns added or removed, but nothing supports inserting in the middle, removing a range or moving. A column's texts vector is filled lazily: Store resizes it to the size of the cells only when a text is first kept. Every structural operation therefore has to keep texts in step with cells when texts is non-empty, and leave it empty otherwise.

I will add InsertRows, RemoveRows, InsertColumns, RemoveColumns, MoveRow and MoveColumn. Each emits a pair of signals: rowsAboutToBeInserted/rowsInserted with the first and last index, the removal pair the same way, and a new moved pair that carries from and to. The class comment then says "added, removed or moved". The "about to" signal must fire while the table still has its old size, and the second one only after the size has changed. A Qt item model relies on that ordering.

For moves, a small MoveElement helper built on std::rotate covers both directions: rotate [from, to] when from < to, otherwise [to, from]. The same helper works for cells, texts, labels and column records, so I don't need a hand-written shifting loop for each vector. Labels travel with their rows and are not renumbered: a moved or shifted row keeps its old label, and inserted rows get none. To build the test fixture I also want SetRowLabels(first, last), which labels a range with its own numbers under one LabelsChanged.

Several edge cases need care. Inserting at RowCount appends. Removal must leave at least one data row or column. Newly inserted cells have no valid value, and new columns have no header and no kind. None of these operations touches Modified. The editor code is probably responsible for deciding when structure edits count as modifications.

Three smaller needs come from the editor. SetShownText lets a cancelled in-place edit put back the text shown before editing. If the text differs from what DisplayText already gives, it sets decimals to -1 and keeps the text through a shared KeptText helper; Store will use the same helper. The value object stays untouched either way. StatusText gives ExportText when the cell has a valid number and nothing otherwise. ColumnDescription gives the kind's Description, or the translated "[Nieznana dana wejściowa lub wskaźnik]" when the column has no kind. ClearCells and RangeCheckColumn round out what the editing file needs.

The tests should pin down several things. A small log connected to all twelve structural signals should record each announcement with the data column and row counts at the moment it fires; that checks the before/after ordering exactly. After inserting two rows at 2, values, texts and labels should sit beside each other in the right places and the new rows should have no valid value. A range removal, followed by an append at RowCount, checks both. Inserting and removing columns should carry header and kind with the cells. Moves in both directions should keep labels unrenumbered, and moving a column should carry its header, kind and cells. A cancelled edit should restore "3.14" while CellNumber stays 3.14159 and StatusText stays "3.141590". The status texts should cover a cell without a number, an integer kind and a column without a kind. Every test but the status-bar one should also check that Modified stays false.